A worker patch task for a streaming depot currently fails immediately with "Streaming is not built yet". It should actually run streaming: start the streaming manager, import older data, then run the streaming step after the classic step. Launcher commands must reach streaming, and its result codes must be reported.

Today, StartStreamingManager only formats a failure message naming the depot and its patch type, calls Fail, and sends kResultWorkerFailed. So no streaming depot gets past that point. I want the task to own a StreamingManager through a unique_ptr and forward-declare the class in the header, so the header stays light. The task also needs a getter so callers can reach the manager. I add three steps: starting the manager, importing older data, and the streaming run. They follow the existing bool-returning step style in Run, rather than folding everything into one call. That keeps the ordering visible, with the classic step running between import and streaming.

Each step reports through one shared helper. It sends the manager's result code when that code is not 10, and falls back to kResultWorkerFailed when the step failed without a code of its own. Commands the launcher queued while the classic step ran have to be forwarded to the manager before the import and before the run, so cancels and cookies arrive in order. The destructor resets the manager explicitly, so its threads finish before the task. Tests should pin down the fallback failure code, that forwarded commands arrive in order, and that nothingDone accounts for selected PAKs.